In the download test where nothing is stored, the two closing checks are two separate expectations: the 'b' request arguments and the shooter's shot count. Make them one check, so a failure reports both values together, the way neighbouring tests across the suite do.

Right now the test NothingStoredRequestsNothingAndARestartRuns ends with two EXPECT_EQ calls. One compares ArgsOf('b') with the Args list {{0,0},{3,0},{3,1}}. The other compares device_->Shooter()->ShotCount() with 3. Both describe one outcome of Download(): which blocks were asked for and how many shots landed. When only one of them fails, the report hides the other value. I want a single EXPECT_EQ that compares a std::tuple of the two actual values against a std::tuple of the two expected ones, which is the form the other test files use. The ASSERT_TRUE(Download()) stays in front of it.

The Args literal need not be wrapped in parentheses inside std::tuple. The parentheses of std::tuple already shield its braced commas from the macro, and class template argument deduction handles it either way. The literal 3 should deduce to int. ShotCount() probably returns int too, since the old check compared it with 3, but that needs a look. If the types differ, the tuple comparison can still compile while printing differently. The test keeps pinning down the same two facts.